When a fetched POP3 message has an overlong line that gets cut and also a malformed sender address, the fetch fails with an address error. The caller reads that as "the message is intact, only the address is bad" and may keep the truncated message. In that case the fetch should report the line-length failure instead, still count the cut lines, and keep the connection open.

In Pop3Client::readMessageData, message.ReadMessage(lines) runs inside a try block. The catch for Error records m_lastFetchCutLines from lines.cutLines() and then handles the damaged message. An AddressError is probably an Error subtype that callers treat specially, meaning only the address is wrong and the message is whole. When a Subject line over the limit has been cut and the From line is malformed, the address error escapes as-is. The caller concludes the message is fine, even though a line was truncated. The cut-line information is what makes the message damaged, so it has to take precedence.

I'll add a catch for AddressError ahead of the generic Error catch. It records the cut-line count, throws a DataError with "Max line length exceeded." when any line was cut, and otherwise rethrows the address error unchanged. This keeps the pure address case exactly as it is. Changing AddressError itself or the message parser would be wrong, because they don't know about transport-level cutting. Throwing the DataError from within a catch means it won't be caught by the sibling Error handler, so I still need to check whether skipping its read-to-end handling leaves the stream in a state where the connection stays usable. The test should feed a 20000-byte Subject plus a bad From line and check four things: no AddressError escapes, the error text matches, lastFetchCutLines() is 1, and IsOpen() is still true.